The result-CSV tests repeat the same scan of an output file in several places. Two tests each hold their own lambda that splits a file on CRLF, finds the line containing a swimmer's name and returns one comma-separated field. The second test also has a near copy that returns that line's index instead. Because these three copies can drift apart, a fix to one can silently miss the others. I want one shared way for tests in the fixture to find a swimmer's line and read its fields or its position. The tests must keep checking exactly what they check now.

Today the ResultCsv fixture offers file() to read an output as decoded text and files() to list the folder. Each test that checks places builds its own helper on top of these. PlacesCompareTimesOnHundredthsAsTheSheetsDo and RowsAndPlacesFollowTheTimesValueNotItsStoredText each define a lambda that splits file(name) on "\r\n", returns field `field - 1` of the first line containing `who`, and otherwise returns "(no line)". The second test also has lineOf, which does the same scan but returns the index, or -1. That makes three loops with the same matching rule.

I will put one protected member in the fixture, next to file() and files(). It returns the split fields of the first line that contains `who`, and it can report that line's index through an optional out-pointer. One scan then serves both needs, and there is only one place where the matching rule lives. The other option is two members, one for fields and one for the index. That would keep the loop duplicated, which is the thing I am removing. The out-pointer keeps field callers short, because they just leave it unset.

Behaviour has to match exactly. When no line matches, the old lambdas returned "(no line)" as the field value. To keep that, the helper returns a one-element list holding "(no line)". Then value(field - 1) still yields that text when field is 1. For field 9 on a missing line, value(8) now gives an empty string instead of "(no line)". The test still fails in that case, but the failure message is less clear. That is acceptable, since a mismatch is reported either way. The index must still come back as -1 when nothing matches, so the helper writes -1 to lineAt on that path. It also writes the index only when the pointer is non-null. Matching stays "first line that contains who", the same as before.

The test cases themselves stay as they are: place and placeOf become one-line wrappers, and lineOf becomes a call that reads the index out. The existing assertions on heat and event places, and on row order, already cover the helper. If those tests pass unchanged, the refactor is confirmed.